Some parts of an SVG, such as a label that is built up with markup around it or is passed along before it is written, need a file's text cleaned and escaped exactly the way SvgWriter::Text writes it. Today that cleaning happens only when the writer streams the text. Those parts need the same escaping as a plain string, so every path into the SVG escapes names the same way. This matters for names that come from a file, such as genotype marker or allele names.

At present SvgWriter::Text does all the work inline. It cleans the input to well-formed UTF-8 through dz::output::AppendText with escaping turned on, swaps each double quote for &quot;, appends the result straight to m_buffer, and calls Spill. No other part of the file can get that escaped string without also writing it, so any code that wants the string would have to copy the loop. Two copies could drift apart, and then a hostile name might be escaped on one path and not on the other.

I will move the cleaning into a free inline function, SvgText, that returns the escaped string and reserves space for the cleaned length first. SvgWriter::Text then becomes an out-of-class inline that passes SvgText's result to Raw. I am assuming Raw appends and spills as before, which I still need to check. Tests should pin down that quotes, markup characters and bad UTF-8 in a name come out the same through both paths, probably in the new cluster-plot SVG tests that use hostile names.